Named constants (pi, e, i, signed zero, "r") are evaluated in two places: the stack evaluator and the row evaluator. Each keeps its own copy of their values, so the two can drift apart. The scalar evaluator's step also returns a flag that nothing ever sets to false. Both paths should share one definition, and the dead flag should go.

Today Evaluator::step spells out each constant inline: kPi, std::exp(1.0L), the pair (0,1), a signed-zero Value, and undefined for tkR. The row evaluator has its own file-local namedConstant with the same switch, plus an inline test for which tokens count. step returns bool, but every path returns true, and its comment admits it never ends the code. run still checks the result and breaks.

I'll move namedConstant into the shared header and source, next to argumentPair, and add isNamedConstant for the five tokens. step then folds those cases into one push of namedConstant(t). I'll make step void and have run's loop just call it. Making it void is simpler than keeping a flag that is never false. The comment in run about a code "cut short" inside a loop becomes wrong, so I'll reword it to say a loop left without its end still gives its bound variables back. Separately, the row evaluator's runTokens is being split into a per-token runToken and helpers. It keeps its bool, because there false really does mean "leave this to the stack machine". Tests should check that both evaluators give the same value for each named constant, including that "r" comes out undefined.